Feeding a table such as "名前 │ 棋力 / 太郎 │ 初段" to the command-line converter, opening it as a file, or typing it into the FEN field is treated as a successful read that leaves the position unchanged. Those routes should refuse it as holding no position. Only pasting, and a drop standing in for a paste, should keep today's accept-with-nothing-changed answer.

When firstFound finds nothing, readPosition falls back to Banin(text, onto). For text with a cell separator that no reader takes, Banin seems to hand back the position untouched rather than nothing. Every caller then sees a position and goes ahead. Making readPosition itself refuse would change the paste, which is meant to keep that answer. So I am adding a tookNothing flag to Reading, set only on that fallback path when Banin does return a position. Each caller then decides. readText refuses by default, which probably covers files and standard input, and readDropped passes AsPasted. SidePanel::readFen treats the flag like no position and shows UnreadableFen.

The tests need to pin down several things. The converter fed that table on stdin should exit 1 with "pelmo: no position in standard input" and write nothing. The FEN field should refuse the table just as it refuses "rubbish". In the reader tests, barred text should set tookNothing. A real FEN next to a fullwidth separator must still read as a position, with the flag left clear.